The idle and quit callbacks are meant to have their failures ignored, but the tracer handles them in three different ways. In do_idle and dispatch_return, a raising callback leaves its error pending. The rest of that same event, including the dispatcher and the stop callback, then runs with a stray exception set. All three call sites should log the failure, clear it, and keep any error that was already pending.

Today dispatch_exception_return has a file-local call_quit_cb. It fetches any pending error, calls gSelf.quit_cb, logs and clears a failure, and then restores the earlier error. dispatch_return calls quit_cb directly, and do_idle calls idle_cb directly, and neither clears a failure. Their error only gets dropped later by settle_pending_error. Until that happens, whatever runs next in the event runs with an exception pending. I am making the careful version shared: a call_ignoring_failure(cb, name) in the tracer's core file, declared in the shared header. I am not just copying call_quit_cb, because one helper keeps the three call sites from drifting apart again. The name is for the log line, so the failing callback can be told apart. The callback can do anything, init included, so the helper holds its own reference to cb for the duration of the call.

settle_pending_error's comment needs to say that ignored-callback errors are now dropped where the callback is called. Tests should pin down three things. First, a raising quit_cb on a bot-frame return, through both return paths, leaves no pending error, and the stop callback still runs cleanly. Second, a raising idle_cb does the same. Third, an error that was already pending before quit_cb ran is still there afterwards.